When a correction is made of an old calibration, the reference standard's register entry is picked by calendar day. If the register entry was changed later on the same day the original calibration was saved, the correction takes the newer U and k, not the ones that stood when the calibration was saved. A correction should name the reference exactly as it stood at the moment the original was saved.

Today resolveCorrection walks the chain of corrections itself. It looks up each id by prefix, refuses when a prefix matches no record or several, records the first match as input.corrects, and keeps overwriting input.calibrated with each record's local date until the chain ends. The lab side has its own copy of that walk in calibrationDay. The reference is then chosen by standingOn, which compares register entries by local date. That leaves the same-day case open: an entry saved later that day still counts. So I need the save time of the first record in the line of corrections. I'll give RecordInput a calibratedUtc field and turn calibrationDay into calibrationOf, which fills both the day and the UTC time. standingAt will then compare savedUtc values directly, and an invalid time, as with a new record, will mean the newest entry.

Here the prefix lookup and its ambiguity refusal stay, but after it I resolve the full id and hand the rest of the chain to calibrationOf instead of looping a second time. A store fault from either step ends in the same storeFault refusal. Probably decideInStore then calls calibrationOf again on the same chain. That costs a second walk of the chain, one read per record in it, but it gives the same result. Tests should pin down three cases: a change saved later on the same day is ignored, a change saved earlier that day is taken, and a new record uses the newest entry.